Before a draw over an unstored draw, the message listing changed entries (withdrawn, newly entered, PB, name or team, heat or lane) comes from its own read of the item, made before the list is read again. It should describe exactly what that reload brought in.

Today VoorLoting calls VeranderBoodskap before leesWeer. VeranderBoodskap reads the item's rows separately with leesItemRye and compares them with m_soosGelaai and m_gelees. Its call in VoorLoting is also wrapped in a try/catch for db::Error. That means two reads. If another connection commits between them, the message can name changes the reloaded list does not show, or miss ones it does. The extra read is also wasted work.

I'll keep copies of m_soosGelaai, m_gelees and m_laaiStand.SlegsEie() before leesWeer, because the reload probably replaces all three. The result of OngestoordeLoting also has to be taken before the reload. After a successful reload, VeranderBoodskap compares the old copies against the fresh m_soosGelaai. New keys count as newly entered, missing keys as withdrawn, and the heat/lane check uses the old gelees. It no longer reads the database, so the error handling around its call goes away.

The header comment and signature change to match. A test should commit a withdrawal, a PB change and a lane change between load and draw, then check that the message names exactly those and uses the correct "meanwhile" or "elsewhere" wording.